The 32×32 card-fan icon, used for both the MERO and APROGICON resources, does not read well. Its three cards are wide and fanned far apart. The two face cards carry only a vague diamond-shaped blob as a pip, so the middle card does not clearly show a heart and the right card does not clearly show a spade. The blue card back is a muddy stripe pattern. The icon should look like a proper fan: a patterned back, a heart and a spade. The pips should use the same suit art as the rest of the game so the icon matches the cards players see.

Today drawCardFanIcon takes only the onFelt flag. On felt, it first paints a dark green disc. It then rotates three rectangles about a pivot at (15.5, 28), at -32, 0 and 32 degrees. Each card keeps pixels where |u| ≤ 7 and v lies between -25 and -3, and it gets a black edge outside |u| ≤ 6 and -24..-4. The back card has a blue ground with white wherever floor(u+v) % 3 == 0. The white cards get a pip from a diamond-shaped inequality, |u| + 0.8|v+17| ≤ 3.6, filled with red or black. That one shape is the whole problem: a heart and a spade come out as the same diamond. At this size a hand-written distance test will never draw a recognisable suit.

The asset library already holds suit glyphs for card indices, "index-heart" and "index-spade". So I want the function to take a const ArtLibrary& and stamp those grids onto the rotated cards. I will not rotate the glyph pixels. I will rotate only the centre point where the glyph goes, then draw the upright grid there with icon.draw. A 4–5 pixel glyph tilted 22 degrees would break up badly, and a small pip that stays upright still reads fine inside a slightly tilted card. The grids are presumably black on transparent, so I recolour Black to the card's pip colour with replaceColour. The back card gets a null pip and reuses pipColour (Blue) for its stripe pattern.

The geometry gets tighter too. The fan angle drops to ±22 degrees and the pivot moves to y 27. The card is defined by named constants: HalfWidth 6, Top -21, Bottom -1. The outer and edge tests are then written as ±0.5 around those values, so the one-pixel black border follows from the constants instead of two separate sets of magic numbers. I also work out cos and sin once per card rather than per pixel. For the back I invert the old test, so blue is drawn where the stripe index is not divisible by three, on a white base. I add 100 before the floor and modulo. Negative u+v would otherwise make C++'s % return negative remainders, which breaks the stripe rhythm across zero. The pip sits at u = -1.5, six pixels below the top, toward the upper corner. I round the draw position with lround and centre it using pip.width and pip.height.

The caller has to change as well. The header declaration gets the new parameter, and writeAboutPictures already has art, so it passes it to both icon calls. The order still matters: each card overwrites the previous one, and the pips of the heart and spade are drawn right after their own card. That keeps each pip correctly covered by the cards drawn after it.

A test should pin down a few things. The icon is 32×32. With onFelt false, corners stay transparent so the mask still works. Red pixels appear only from the heart glyph and black pip pixels fall within the right card. It should also fail loudly if "index-heart" or "index-spade" is missing from the art library, since grid() lookup is now a dependency of resource generation.